The text control's line model has become a catch-all. Besides holding and wrapping lines, it paints pixels, runs colour flashes, and handles mouse selection, URL picking and auto-scroll. That makes it hard to test or fuzz any one of these on its own, and it pulls logging and address-finding dependencies into a class that should only hold text. I want these concerns split apart so the model holds lines and view state only. The widget's visible behaviour must stay the same: scrolling, selection, copying, link clicks and colour flashes should all work exactly as before.

Right now xirr_textctrl forwards almost everything to model_. It calls model_.repaint_internal to paint, and model_.parse_colorflash and model_.blend_flashes for flashes. It also calls model_.mouse_event_handler, capture_lost, select_address_at, auto_scroll_step and clear_selection for selection. The model source pulls in address_finder, display_log, text, climits and cstdlib, and it keeps a private selection_background colour just for painting. The fuzzer drives the same wide surface. None of these parts can be reasoned about apart from the line store.

I'll move each concern onto the object that owns its state. Painting becomes a free function, repaint_internal(model, view, glyphs), in its own painting header. It reads the model and has no reason to be a member. Selection operations go onto the selection object that model_.selection() already returns. The mouse handler, capture_lost, select_address_at, auto_scroll_step, clear, normalize, translate_xy_to_line_and_offset and selection_text all become calls on it. Inside the model, rewrap_all and clear_text call selection_.clear() directly.

Colour flashes go into a separate flash object that the widget owns as color_flash_. The model keeps only a background it can set and the resting background to blend from. A private blend_flashes helper on the widget does model_.set_background(color_flash_.blend_flashes(model_.resting_background())). parse_colorflash now blends once as soon as it returns a positive step count, then starts the counter. If the count is zero or below, it returns without doing anything. The old wrapper never did that immediate blend, so whether the first step is now doubled with the first tick's blend still needs a look. The end-of-animation loop still drains every pending flash before the final refresh. I considered keeping the flash state inside the model behind a thin interface. But the model has nothing to do with timing, and a separate object lets the fuzzer blend flashes without a widget.

One awkward spot is the set_view_line and scroll_to_top_position wrappers. They exist only to add Refresh(false). Selection auto-scroll and any other model-side caller can change the view line without the widget noticing. So I'll give the model a plain function-pointer refresh callback with a data pointer, and the constructor will register one that casts back and calls Refresh(false). set_view_line fires the callback when one is set. The widget wrappers then become inline forwards in the header, and the comment there should say a new view line repaints at once. I'm using a raw callback rather than std::function or a host interface so the model stays free of wx and cheap to construct in the fuzzer, where no callback is set. I still need to check whether scroll_to_top_position goes through set_view_line. If it doesn't, its refresh is lost.

While I'm in the model I'll switch the old debug-level display_log guards to XIRR_LOG(1, …), so that include can go. The widget's clear_selection still refreshes on its own after calling selection().clear().

The fuzz target has to follow all of this. It includes color_flash.h and textctrl_painting.h and keeps its own xirr_color_flash in the sink. It calls repaint_internal as a free function and calls the selection methods on s. Tests should pin several things. Painting through the free function should give the same pixels as before. Selection text and address selection should be reachable through selection() alone. A model without a callback must not crash on set_view_line, and a registered callback must fire once per set_view_line. Flash blending should finish with the background back at its resting value.